The column pass that label-encodes text columns assumes the matrix is a dense, row-major block holding every column. Each column is found as an offset from the start of the data, and rows are stepped by the full column count. This breaks when the matrix holds only some of its columns or uses a different layout. The encoder should write into wherever the matrix actually keeps a column. Asking for a column the matrix does not hold should be reported as a fault, not written to the wrong place.

Right now `encode` takes the column pointer as `matrix_.begin() + j`. It passes `matrix_.cols` as the stride to `label_encode_refs` and `label_encode_into`. Both bake in a dense row-major layout where every logical column is present. If the matrix stores only a subset of columns, or stores them in a different order, column j's offset no longer equals j. The row step also no longer equals `cols`, so the encoded codes land in another column's cells or past the buffer. My fix is to ask the matrix for both numbers, `matrix_.column(j)` and `matrix_.row_step()`, rather than computing them here. That keeps the layout knowledge in one place. Patching this pass with its own arithmetic would still leave other callers making the same assumption.

`start_column` already faults on out-of-range or out-of-order columns. I'll extend the check with `!matrix_.stores(j)`, so a column the matrix doesn't hold faults before anything is encoded. The `rows == 0` null-pointer case stays. Probably `Matrix` itself needs `stores`, `column` and `row_step` added, and other call sites that use `begin() + j` need a look. Tests should encode into a matrix holding a subset of columns, check the codes land in the right cells for both the reference path and the plain path, and check that starting an unstored column faults.